The main window has no 100 ms timer, so the motors never turn and the bell does not keep ringing during a simulation. The window form should carry such a timer. Control wiring should happen once the real window exists, not while the form description is built.

Right now mainWindowForm builds the control list, and then attachControlHandlers(form) writes handlers into the form description itself. Nothing in the list is a timer, so nothing ticks to advance the motors or re-trigger the bell. I'll add a Timer control, "定时器1", at zero size with an interval of 100, and point its on.timer at onMotorTimerTick from workbench_view/motor_timer.h. The tick belongs to the workbench view, so the form should name its handler rather than own that logic. I place the timer after the settings panel and before the hint box. I think the order only matters for how controls get created, but that needs a check.

The binding header now offers bindMainWindow(platform::Window) in place of attachControlHandlers and the mirror installers. onMainWindowCreated calls it on the live window, so this file drops its call to attachControlHandlers and its include of main_window_bindings.h. Resetting the workbench now stops the bell through stopBellSound. A test should confirm the form holds a timer with interval 100 whose handler is onMotorTimerTick.